The SSE2 path of the 32-bit alpha row blend does extra work in its inner loop. For every group of eight pixels it builds the 0-or-255 "keep" mask at byte width from the raw alpha bytes. It builds the weights separately at 16-bit width, and each four-pixel blend then has to widen the mask again. This is a hot loop, and the mask should be cheaper to produce. Output must stay bit-for-bit identical to today for every alpha value and pixel position, including the alpha byte handling.

Each pass of the vector loop in AlphaRow32 loads eight alpha bytes into av. It widens them to a16 and builds the weights w by subtracting the result of comparing a16 with 255, so a fully opaque pixel gets weight 256. It then builds keep a second, independent way: two byte compares of av, against zero and against all ones, ORed together. That leaves one mask byte per pixel. Blend4 widens the mask twice, bytes to 16-bit and then 16-bit to 32-bit, so it covers a whole pixel. The second group of four pixels gets its mask by shifting keep right by 4 bytes. The weights for that group come from unpackhi_epi64 instead.

Nothing in this is wrong. It is just wasteful and uneven. The compare of a16 with 255 is already computed for w and then thrown away, and the mask is rebuilt from scratch at a different width. I want keep in the same layout as w: one all-ones 16-bit lane per pixel where alpha is 0 or 255. I can get it by keeping the a16 == 255 compare as a named value, full, and ORing it with a16 == 0. That turns two byte compares into one 16-bit compare plus a reused result. It also removes the `ones` constant and the first unpack inside Blend4. Blend4 then needs only the single unpacklo_epi16 to reach pixel width. The second call can take its mask from unpackhi_epi64(keep, keep), the same move used for w, so both inputs are handled alike.

The edge cases are the values that decide keep. At alpha 0 the weight is 0, the result is d, and d's alpha byte is left alone. At alpha 255 the weight is 256, the blend returns s exactly, and the alpha byte stays. At anything in between, the alpha byte of the result is cleared by the final andnot against alphaBytes. The new mask has to mark exactly those two values. Since a16 is zero-extended from av, comparing at 16 bits gives the same per-pixel answer as the old byte compares. The upper lanes of keep passed into Blend4 don't matter, because only the low four 16-bit lanes are unpacked. The all-opaque shortcut on a8 before this stays as it is.

Blend4's comment describes the keep argument as four bytes, and it must now say four 16-bit lanes. I don't expect any other caller, but I'll check that Blend4 isn't used elsewhere with the old byte layout. This fits with the other speed work going on around MaskedCopyRow and its new SSE2 select.

A test should run the vector path against the scalar tail on rows of at least eight pixels. It should sweep every alpha value from 0 to 255 in each of the eight positions, and pay particular attention to positions 4 through 7. Those depend on the upper half of keep, which is where the old byte shift and the new 64-bit unpack differ. It should check both color and alpha bytes for 0, 255 and values next to them, like 1 and 254. It should also cover rows mixing opaque and transparent pixels in the same group of eight.